The contact sweep repeats work. When an open volume closes, it probably queries the index again for pairs it already met when it opened. It also searches for volumes at rest after a single pass that keeps every box, which wastes effort in a pile still falling in. The sweep should do less work and still find exactly the pairs the plain sweep finds.

The sweep state keeps the open list (its head, tail, count and last run), the late lists and the candidates, plus `boxesKept` and `activeKnown`. On the second pass with every box kept, it calls `findActive`. Closings appear to go back to the index for pairs that openings already found. I will give each open volume a list of partners for the current pass. The list holds the candidates it met at opening and the volumes that met it later, in opening order. All lists share one pool, with per-volume head, tail and start indices, so a closing can replay them. The room is bounded per volume, and past that bound the closing queries the index as before. That keeps memory flat in dense piles. The lists only live within a pass, because boxes move between passes. I will also count how many open volumes sit in the late lists.

For the rest search, I will count the passes since the boxes were placed. The count resets when the boxes are rebuilt, and `findActive` waits for several quiet passes instead of one. A test should drop a pile onto a wide floor volume of no body, which is never indexed. Every volume meets the floor once at each entry, and the pairs must match the plain sweep's.